Opening and closing the trophies screen hands the screens manager a separate close and a separate open. With screens now waiting on their own pictures, the main menu can vanish before the trophies screen is ready to show, or a screen can come up before the one it replaces goes. The close and the open should happen as one change, so the screen going out stands until the one coming in begins.

At the moment OpenTrophies calls Res.Screens->Close(EScreen::kMainMenu) when entered from the menu, then later Res.Screens->Open(EScreen::kTrophies). CloseTrophies does the reverse. Each call stands alone. Elsewhere the manager is moving to CScreenChange: the closes and opens go into it, and a screen closed in a change stands until that change begins, which is once its pictures are made. Here the two calls are separate, so the menu's close does not wait for the trophies' pictures.

I'll build one CScreenChange in each function. In OpenTrophies I add the menu's close only when from is kTrophiesFromMenu, then hand over the change with kTrophies opened. In CloseTrophies the change always closes kTrophies and opens kMainMenu only when coming from the menu. The totem panel's Show stays a direct call in between, since it is not a screen. A test should check that when leaving the main menu for trophies, the menu stays fully visible until the trophies' change begins, and that it also holds in the other direction.